When two tables in the QBE designer are linked by more than one foreign key, the designer offers no way to choose which key they are joined over. Users need to pick the key from the line between the two tables, and that choice should shape the generated SQL and the German description. It should also survive saving and reopening the design, so a reloaded query joins the same way.

Right now `_collect_qbe_state` stores the query type, the manual joins and the box sizes from the canvas. `load_qbe_state` restores the tables, refreshes field choices and foreign-key lines, reapplies manual joins, and then rebuilds the grid. Nothing records which foreign key a pair of sources is joined over. So once the canvas lets the user choose a key on a foreign-key line, that choice would be lost on save and reload, and the restored design would silently produce different SQL.

The canvas will hold the choices and expose `key_choices()` and `set_key_choices()`. `QbeDesign` and `QbeStateRead` each get a `key_choices` member. I write it on collect, and on load I apply it after `_refresh_fk_lines`, so the key links already exist. Unlike the manual joins, I set it unconditionally. That way an empty list from a state without chosen keys probably clears any earlier choice instead of leaving it in place. Going by the header comments, the reader keeps only keys the schemas still have, and the JSON writes "join_keys" last and only when one was chosen. A test should round-trip a chosen key through save and load, and check that the rebuilt SQL still joins over it.